The framework's public types, such as UserOperationKind, the I*Model and I*ViewModel interfaces, TolvaneFramework and the caseName helpers, are not exported. As a result, an application linking the framework as a shared library cannot use them. They need to be visible across the library boundary so that the shared build works.

Today UserOperationKind is a plain struct. It has nested case structs, and those nested structs have defaulted operator== members. Nothing marks it for export, so when the framework is built as a shared library, probably with hidden default visibility or on a platform needing dllexport, any out-of-line members and the type's symbols stay inside the library. The same gap exists for every public header. I mark the struct with the framework's export macro from TolvaneFrameworkExport.h, as I do for the interfaces, TolvaneFramework and the free caseName functions. Annotating the type, not each member, keeps the header readable. It also covers nested types, at least where the toolchain applies class visibility to them, which still needs a check.

The build has to generate or provide that export header and define the macro as empty for static builds. The build system change probably lives elsewhere and still needs a look. A test should link a small consumer against the shared library and compare UserOperationKind values.